The in-app wait dialog, the spinning spokes shown while a purchase is pending, reaches the game through the concrete game class: it includes "game/app/TheGameOf.h", gets a CTheGame, and reads its public m_pRotatorScaler member. This ties a generic widget to one particular game. That gets in the way of moving the widgets off the game's farm, screen and news code, which the neighbouring widgets are also being pulled away from. The dialog should get its images directory, image loading and rotator/scaler through the shared game base. It should still draw nothing when any of these is missing.

Today CXInAppWaitDlg calls TheGameOf(this) in two places. In OnInitWidget it builds the path to "particles\\line_circle" from game->GetImagesDirectory() and loads the spoke with ImageLoad(game, ...). In Draw it reads game->m_pRotatorScaler directly and bails if the game, the spoke, the back buffer or that member is null, or if the opacity is not positive. None of this needs anything specific to CTheGame. The images directory, the loader context and the rotator all belong to a general game object. The only reason for the dependency is the helper header.

I am switching both sites to dynamic_cast<CGameBase*>(GetGamePtr()), the same form the scroll-list widget is moving to. I am not reaching for the narrower IElementHost that the confirm-buy dialog uses for loc and sprite sets. The rotator and the images directory live on CGameBase, and ImageLoad is already called with the game object. I should check that the CGameBase overload of ImageLoad accepts it as before.

In Draw I read the rotator once through GetRotatorScaler(), with a null check on the game, into a local. The early return then folds "no game" and "no rotator" into one test on the local. That keeps the same set of bail-out conditions without touching a public member, and both DrawRotatedBitmapWithSourceOriginWithBlendMode calls (shadow with kBlendMultiply, then normal) use the local.

Edge cases: if GetGamePtr returns null or something that is not a CGameBase, OnInitWidget returns 0 as before, and Draw returns after the base dialog's draw, before drawing any spokes. The widget maker table that named this class is being dropped from the screen code, so I need to check where dlg_InAppWait gets made now. A test should build the dialog with a host that is not a CGameBase and check that init fails and Draw does nothing. It should also check that a CGameBase with no rotator draws nothing.